Several test files don't match the project's formatter style. Examples are one-line struct definitions, binary operators placed at the start of continuation lines, and initializer lists wrapped early. Running the formatter over the tests produces churn, which buries real changes in review. The test sources should be brought into line with the formatter's output. Behaviour must not change at all.

In the overlay tests, the `Case` struct used by `Overlays.ClockText` is defined on a single line. The `allowed` condition in `OverlayDraw.WithNothingToShowOnlyDepthBlendingAndAlphaReferenceChange` breaks before `||`, so the operator leads the continuation line. The formatter expands struct bodies to one declaration per line and puts binary operators at the end of the broken line, with the continuation aligned under the first operand. The same patterns show up in the other test files. Those include one-line `Case` and `Step` structs, a leading `+` in temp-directory path building, and brace lists that break earlier than the column limit requires. Each of those files gets the same treatment.

I'm running the formatter rather than hand-editing, so that every file ends up identical to what the tool produces. That keeps future formatting runs from creating diffs. Only whitespace and line breaks change. The tokens, the expected strings such as "SetRenderState(24, 0)", and the test-case data stay the same. So no new test is needed: the existing suite should simply still build and pass.